The helpers that damage dictionary files and then gather answers from them break down once a file has already been damaged. The stored-block table is trusted even when its sizes no longer fit the file, and later damage is then applied at offsets that make no sense. When a damaged entry no longer parses, reading the morphology or XML dictionary answers throws, and the whole check aborts. A table that does not hold should lead to no block-level changes. An entry that fails to parse should mark the answers as damaged, so the comparison can go on.

Right now `storedBlocks` reads the entry count and checks that the table is exactly 4 + 8·n bytes before the end of the file. After that it takes every size pair as given. The running `offset` is a 32-bit value that starts at 20 and grows by each `zipSize`. Nothing stops a block with a zero or oversized compressed length. Nothing stops the offsets from running past the table, and the sum can wrap around. Each returned block is then used as a place to damage the file. On a file that an earlier step has already hit, these places can be garbage.

I'll carry the offset as a 64-bit value and narrow it only when I store it in `b.offset`. I'll also reject the whole table when any of these fail: `zipSize` is nonzero, `zipSize` is no larger than `size`, `size` is at most 1<<24, and the running end stays within the table start. At the end, the blocks must reach exactly to the table. Returning an empty vector, and not the blocks that were valid up to that point, matches the existing early returns. A table that does not hold says nothing reliable about any of its blocks, so nothing should be changed through it.

The answer functions fail differently. `morphAnswers` and `xmlDictAnswers` walk every entry and call `getText`, `getEntryBody` and the paradigm forms. For a damaged entry these probably throw `std::invalid_argument` instead of setting the dictionary's damaged flag, and the exception escapes the helper. Checking `isDamaged()` before the loop won't work, because the damage is probably only found lazily, while entries are read. So I'll put the loops in a try block and catch only `std::invalid_argument`. Any other exception still points to a real bug and should stay loud. In the catch I set `a.damaged`, and the final assignment becomes an OR with `dict->isDamaged()` so the flag from the catch is kept. This needs `<stdexcept>`.

Some edge cases. The text built up before the throw stays in `a.text`. That is fine, because a damaged answer is only compared as damaged. In `xmlDictAnswers` only the entry loop is guarded, so the CSS, XSL and title are still added after a caught failure. Those parts are not entry-level, so that seems right. In `morphAnswers` the lemma iteration sits inside the same try, so a bad entry also skips the paradigms.

Tests should pin down a few things. A table whose sizes sum past the table start, or short of it, gives no blocks. A table containing a zero `zipSize`, or a `zipSize` larger than `size`, gives no blocks. Sizes that would overflow 32 bits are rejected, not wrapped. An unparsable entry in either kind of dictionary gives answers with `damaged` set instead of an exception. I should also check whether other answer helpers in the project read entries the same way and need the same guard.